The window classes still carry the old form-style names (frmMain, frmPreviewReplace, frmPreview, frmProblems), which read poorly next to the rest of the codebase's descriptive names. Rename them to plain descriptive names everywhere, including this preview-replace benchmark, so the project builds and reads consistently.

This benchmark builds the main window as ferret::frmMain, shows it, fills in SearchFields, and watches the preview through a QPointer<ferret::frmPreviewReplace>. The main window's header and source are moving to MainWindow, PreviewReplaceDialog, PreviewWindow and ProblemsDialog. The window's PreviewReplace() now returns a PreviewReplaceDialog*. Once that happens, this file no longer compiles unless it uses the same names. Keeping typedef aliases for the old names would let it build untouched, but it would leave two spellings around. A plain rename is cleaner.

The change here is only the two type names. The QPointer still guards against the dialog being destroyed while the ticker's timeout lambda polls it, and the timing logic stays as it is. Other callers also need the rename, such as the preview-replace tests and their dynamic_cast to the previewer. Include paths change too, for example shell_folders becoming user_folders. Those probably need a sweep across the project. No new test is needed: building the bench and running the existing preview-replace tests should show that behaviour is unchanged.